The mock So360 site serves only the small fixed set of listings, and it answers at once with a fixed page size. The other mock sites are gaining a "large city" mode, and So360 needs the same mode, switchable by tests. In that mode it should serve the shared large-city shop set, paginate and pace its start page and its answers the way a real large city would, and now and then give an entry without a telephone number. Without this, scraping across many pages and slow answers cannot be tested against So360, and entries missing a phone cannot be tested either.

Today So360MockSite's start-page route returns m_page under the mutex. The /api/search handler records the keyword, page and "via" value in m_requests. It then builds listings with listingsFor(query), which only knows the small hard-coded districts such as 双塔区 and the no-places case. It slices the result by the fixed PageSize and reports "pages" as the ceiling of size over PageSize. The JSON response goes back with no delay.

I want So360 to match the Sogou, Tengxun and Gaode mocks, which are getting a large-city switch. I'm adding setLargeCity(bool), which stores m_largeCity under the same mutex, and the header needs that member declared. The search handler reads the flag inside the locked block it already uses for m_requests and copies it into a local MockCity. Building the listings and paginating can then run unlocked on a consistent value. That mirrors how the other sites take the flag. listingsFor gains a MockCity parameter. In large mode it maps MockLargeCity::shopsFor(Site::So360, query) into Listings: the shop name, the phone formatted for So360, and the address prefixed with 朝阳市. When shop.number % 13 == 7, the phone is an empty string, so the client sees a listing with no number. The small branch stays exactly as it is.

Page size comes from MockLargeCity::pageSize(Site::So360) in large mode, and PageSize otherwise. Both the slice bounds and the "pages" count have to use that same local value, or the page count and the items would disagree. In large mode the response gets delayMs from MockLargeCity::answerDelayMs(Site::So360), and the start page goes through MockLargeCity::paced(Site::So360, m_page). I'm keeping this per-site data in the shared helper instead of hard-coding numbers here, so every site's pacing can be tuned in one place. Any other callers of listingsFor need checking, since the signature changes.

Tests should pin several things down. With large mode on, the pages reported times the page size covers the listing count. The last page is short when the count isn't a multiple of the page size. A page past the end yields an empty items array. Entries whose number is 7 mod 13 come back with an empty phone, and addresses carry the 朝阳市 prefix. Small mode should still produce the old listings and paging with no delay.